The Designing mode's controller has grown into one very large class. It holds the card's drawing and panels, but also the file and application commands (New, Open, Save, Print, Export, Mail, the series tools, About, Quit) and the standard editing buttons with their Edit-menu handling. That mix makes the class hard to read, change and test. The command groups should become separate, focused units that the design controller owns. The main window's menus, toolbar, close handling and design-panel buttons must keep working exactly as they do now, reaching each command in its new home.

Right now the window controller wires almost everything straight to DesignController. The About and Quit items, the File menu's New, Open, Close, Save and Save As, and the Tools menu's series, import-wizard and mail items each call a member of design() from a lambda. The toolbar is driven by a table that pairs each item's objectName with a member pointer of type void (DesignController::*)(QObject *), and a loop connects every matching action. The close filter calls design().Exit_App(). Under the design panel, Card_Prop_btn, Card_Bckgrnd_btn and Export_Template_Btn call design() handlers. Wire_Editing_Commands and Edit_Menu_Command with DesignController::EditMenuCommand run the Edit menu.

The split moves these handlers off DesignController. File and application commands go to a commands object reached through design().commands(). The editing buttons, their enabling logic, the card-objects MIME type and the Edit-menu enum go to an editing object reached through design().editing(). The existing UndoSupport tests already reach Cut_btn and Paste_Clicked through editing() and Card_Objects_Mime_Type on EditingCommands, so the window controller is now the caller that would stop compiling. It has to follow the handlers to their new homes.

I want to keep the toolbar table as it is, not replace it with a run of hand-written connects. Its member-pointer type just changes to DesignCommands, and the invocation becomes (design().commands().*command)(a). Forwarding members on DesignController would also keep the window compiling, but they would recreate the same wide interface the split is meant to shrink, so I am not doing that. Taking a member pointer needs the complete class, so the window controller must include the new DesignCommands and EditingCommands headers. The forward declarations in the DesignController header are not enough.

A few things need care. The toolbar's Copy_Toolbar_Item maps to Copy_Button, and Crop_Toolbar_Item maps to Cropping_Tool_Clicked. Both now name DesignCommands members. Copy_Button is a different handler from the editing Copy reached through the Edit menu, and the two must not be merged. Card_Prop_btn and Card_Bckgrnd_btn are still fields of design(), since buildDesigningPanel creates them, but their handlers now live in commands(). Preferences stays on design().doPreferences(). Design_Work_Area and buildDesigningPanel are also unchanged. The order also stays the same: Wire_Editing_Commands runs before the Edit menu's actions are connected, so the buttons exist when the menu starts routing to them.

Beyond this file, the DesignController header is losing the tool-button handlers, the CanvasCommands struct and the extra text fonts. It forward-declares ToolPalette, EditingCommands, DesignCommands and GridOptions, and it includes a separate CanvasCommands header. Any other caller of the old members, such as other mode controllers, the barcode or advanced-QR paths, or the preferences and send code, still needs a check for direct uses. EditingCommands calls back into design.Enable_Align_Buttons, so it keeps a reference to its owning DesignController. The accessors have to return that owned instance, not a copy.

For tests, the existing EditCommands cases already cover the editing path through editing(). What I would add covers the window wiring. Triggering each File-menu item and each toolbar item should reach the matching commands() handler. Closing the window should go through Exit_App. Each Edit-menu action should pass the right EditMenuCommand value to editing().Edit_Menu_Command. A focused text field should keep its standard commands, as the comment in the window controller says. Checking that Paste's enabled state still follows the clipboard after the move would catch a wiring slip between the two new units.